The upload job keeps its own copy of its bit among the users of a camera's dial-up connection, separate from where the alarm engine keeps the other users. One bit value with two owners can drift apart, and then the connection could be hung up at the wrong time. The upload tests should check against the single shared definition.

At the moment the FTP uploader's header declares kUploadConnectionUser as 32 and passes it to the release callback when a run ends. The alarm engine that hangs up an unused dial-up line probably keeps its own set of user bits in CActionHandler. Having the same meaning defined twice is the problem. I'm taking out the uploader's constant and using CActionHandler::kUploadUser in its place. The upload thread releases that bit, and the header comment on SetConnectionRelease names it. I'm not keeping a copy inside the netservices layer, because that would let the two drift apart again. I still need to check that kUploadUser really exists in CActionHandler with the value the engine expects.

The upload thread's catch blocks change too. The std::exception branch goes away, and one catch-all calls WriteCaughtError with kUploadError. I'll confirm that WriteCaughtError still records what() for standard exceptions.

The tests that assert on m_released need to include engine/action_handler.h and compare against CActionHandler::kUploadUser. These are the publish test in this file plus the FTP tests for connection failures and for stopping a slow transfer. The count of releases stays the same: one per run, whichever way the run ends.